The display driver has the same teardown of the clipper and primary surface written out twice: once inside the display mode switch and again in device window destruction. If one copy changes, for example a new surface gets released, the two will drift apart. I want a single place that returns the clipper and primary surface to the display object, and both paths should use it. The switch must still leave exclusive mode only when a primary surface existed, and window destruction must keep its current behaviour.

DisplayModeSet and DeviceWindowDestroy each release g_drv.clipper and clear it along with clipper_window, then release g_drv.primary and clear it. The two differ in one respect. In DisplayModeSet, leaving exclusive mode is nested inside the primary branch, so RestoreDisplayMode and the switch to kCooperativeDesktop happen only if a primary surface existed and exclusive was set. DeviceWindowDestroy checks exclusive on its own, does not restore the display mode, and resets the cooperative level only if ddraw exists.

I'll move the shared surface release into a file-static helper and call it from both places. I'm not folding the exclusive handling into the helper, because the two callers handle it differently. Inside DisplayModeSet the helper nulls primary, so I have to record whether a primary existed before calling it, then test that flag together with g_drv.exclusive. That keeps the condition exactly as it is now. DisplayModeSet still returns early when ddraw is null, before any release, and that stays unchanged. DeviceWindowDestroy becomes one call followed by its existing exclusive block.

This is a pure restructure, so tests should pin down current behaviour. Call DisplayModeSet with a live primary in exclusive mode and check that the display mode is restored and the level returns to desktop. Call it with exclusive set but no primary and check that neither happens. Call DeviceWindowDestroy and check that the clipper, clipper_window and primary all end up null, and that exclusive is cleared.